When printing to a PDF path that already holds a file, a write that fails partway can destroy or truncate the earlier PDF. The earlier file should stay byte-for-byte intact unless the new PDF is written completely, and the failure should name the path.

Printing to PDF probably opens the target path directly, so a failure during writing leaves a broken file in place of a good one. The nearby test already checks that a failed print leaves either no file or one with no readable pages. It does not cover the case where a previous good PDF existed. I want the PDF output to go through the project's checked writer, which probably writes to a temporary file and renames it over the target only after the whole write succeeds. I prefer that to deleting or truncating first. Other writers probably already use this path, though I still need to confirm the renderer can target it.

For the test, I print threeDeals to kept.pdf and read its bytes. Then, inside a scope with testsupport::FaultyDevice set to fail the rename step, I print manyDeals to the same path. The failure message must contain the PDF path. After the scope ends, the file's bytes must equal the earlier ones. That pins down that the original survives even after the full content has been produced.